Building the test helpers with g++ 12 at -O3 produces a false overlapping-copy warning where the test certificate builder assembles its subject-alt-name string. The build should compile cleanly under that compiler and optimization level, and the certificate's SAN entries should come out unchanged.

Today the builder makes the subjectAltName value inside one-line loops. Each step concatenates a separator (empty or ",") with a temporary std::string holding "DNS:" or "IP:", then with the value, then appends the whole thing to san. g++ 12 at -O3 sees that temporary-plus-append as a copy whose source and destination might overlap and warns. The code is correct, so the aim is to quiet the warning without changing the output. I could wrap the function in a diagnostic pragma, as the profile-equality test does. But here the expression is easy to rewrite, and appending piece by piece (comma when san is non-empty, then the kind, then the value) never builds the temporary the compiler misreads.

A small local lambda keeps the DNS and IP loops the same shape. The separator logic has to stay exact: there is no leading comma, DNS entries come before IP entries, and when both lists are empty the extension is still skipped. A test should check the SAN extension's text for one DNS name, for mixed DNS and IP entries, and for none.